The resource-pack reader and the stream byte readers keep part of their state outside the shared device statics. The open pack's remaining state and the count of stream bytes read need to live with the other per-device state, so a pack can be held open across sprite loads and its reads accounted for consistently.

DeviceStatics already holds the text table, with end offsets, bytes and a cache, as StaticRef arrays. It is missing the rest of the open pack's state. That state is the lead byte of the selected entry, a flag that selecting an entry clears, whether sprite loads should leave opening and closing the pack to the caller, a scratch buffer and chunk size for skipping by reads, and the number of bytes readStreamByte and readStreamFully have consumed. I am adding these next to the text fields. The buffer is a StaticRef<ByteArray> like its neighbours, and the rest are plain jint, jbyte and jboolean.

A chunk size of 0 means skipping happens on the stream itself instead of through the buffer. The lead byte stays in 0..255, so it is a jint, not a signed jbyte. Entry selection, the skip routine and the stream readers probably need updating to use these fields, and initialization should zero them. Tests should check the byte count after mixed single-byte and full reads, that selecting an entry clears the flag, and both skip modes.